Children with autoresizing masks end up in the wrong place when their parent is resized while hidden. Changing a hidden parent's size several times and then showing it lays the children out as if only one change happened. The children should follow the parent's real size history, so a view built or resized before it is shown looks the same as one resized while visible.

The Follower event filter watches its parent for QEvent::Resize and moves each child that has an autoresizing mask, using ViewMasks::resizedFrame with the event's oldSize() and size(). The trouble is that a hidden widget does not get one resize event per change. Qt holds the changes back and sends a single event when the widget is shown. That event's oldSize need not be the size the children were last laid out for, so the computed delta is wrong and the children drift. Asking Qt for more events is not an option. I have to stop trusting oldSize and track the baseline myself.

I'll store a QSize in the Follower, seeded from parent->size() in the constructor. Each resize event then computes against that stored size and updates it to the event's size. If the stored size is invalid, or equals the new size, I skip the layout. The invalid check keeps the old behaviour of ignoring the first, sizeless resize, and the equality check avoids pointless setGeometry calls. Geometry lines get shorter too, since oldSize and newSize become locals. A test should resize a hidden parent twice (say A→B→C), show it, and check that the children sit where a single A→C resize puts them. It should also check that a same-size resize leaves the children alone.